Parsing loops over text spend too much time in per-step overhead in the rule engine, even though no behaviour needs to change. Three spots do work that is usually wasted: preparing a bitset pattern goes through the full type dispatch, each repeat iteration re-reads frame pointers it already holds, and fetching the next rule re-checks the rule tail and goes back through the main state switch. The wanted outcome is faster repeat-heavy parses over text, with identical results, including when callbacks modify the rule block mid-parse.

Pattern::prepare currently runs one long if/else chain over the value's type. Bitsets are tested second, after characters, and characters pay for case-folding setup. In tight loops over text, bitsets and characters are what the engine mostly meets. My plan is to keep only the bitset case inline in prepare and move everything else, characters included, into a separate prepare_other marked noinline. That keeps the hot inline body small. The CHAR branch moves with the rest unchanged, so its length = 1 and folding stay as they are. The bitset branch still sets kind and length.

In complete_repeat, the go_on path re-fetches saved through frame_triple(1) and the counts triple through frame_triple(0). Between the earlier read and this point nothing pushes onto the frame stack, so the pointers cannot have moved. I will reuse saved and the existing counts pointer directly. This deserves a careful look: if break handling or event hooks can ever push frames before this spot, the reuse breaks. I believe they do not.

In step, after fetching, the code compares pos against rule_tail() and then returns S_DISPATCH so the outer switch can route it. Only a callback can truncate the rule block, so when has_callback is false the bound check against tail already holds, and I can skip it. Calling dispatch() directly saves a trip around the state loop. Tests should cover results being unchanged for bitset and char repeats, folding on chars, while/any counts, and a callback that shortens the rules mid-iteration.